The command line can only write still BMP, PNG and JPEG pictures. A frame sequence must go to numbered files, and "--frames" with "-" is refused. Views can only be set in whole degrees. Users want to make animated GIF and WebP files, either one picture or a whole sequence in one file or on standard output, and to stream still frames to standard output for piping. They also want to control speed, looping and quality, make seamless loops, render only part of a sequence, and aim the view in hundredths of a degree. The parser must accept these requests and refuse bad combinations with clear messages.

Today the parser knows four still formats: bmp, png, jpg and jpeg. An extension such as ".gif" is refused with a message listing them. With frames, OUTPUT must be a pattern that has a number field, so "-" is refused because it has no number field. The view longitude and latitude are whole degrees, so "0.5" fails with a "whole" message, and viewLongitude holds plain degrees. Animation options, partial rendering and looped variation are not part of the command line at all.

The settings are related, so I want each one to mean one thing. The CommandLine gets an optional animation format alongside the still format. When it is set, every picture is an animated file and `format` is ignored. A single image saved as "sphere.gif" is then a one-frame GIF. Numbered "g-%02d.gif" gives one-frame GIFs. A plain name like "globe.WebP", or "-" with "--format gif", puts all frames in one file. Looking only at the pattern cannot tell these cases apart, so I add an explicit FrameOutput with three values: Numbered, OneFile and Stream. Stream is the case the parser refuses now: frames sent to "-" with a still format, by default a run of PNGs.

View values move to hundredths, so "12.34" is stored as 1234 and the world-map test now expects -4500 and 9000. A value off the 0.01 grid is refused with a "steps of 0.01" message, and so is a --vary FROM such as "0.001". The range check has to work on the exact value, so "180.01" is out of range. The frame interpolation code also needs to round to each field's step, and to divide by N rather than N - 1 when --cycle is given, so the last frame stops one step short of TO.

There are many edge cases where combinations should be refused. --fps and --loop only make sense for GIF and WebP, so a PNG, a numbered bitmap, a PNG stream or a JPEG is refused with a message naming "GIF or WebP". fps runs from 1 to 100 and must be whole. The loop count runs from 0 to 65535. --quality applies only to JPEG and WebP; a PNG or GIF has "no quality", and the value must be 0 to 100. --cycle needs both --frames and --vary. --frame-range takes FIRST:LAST inside 0 to N-1, in order, and only with numbered output, since a partial animated file or stream makes no sense. A "%" in an animation's name is refused, because there it is not a number field. A transparent bitmap stream is refused, as a single transparent bitmap already is.

Other parts have to follow. The CommandLine struct gets the new fields. The defaults are 25 fps, loop count 0 meaning for ever, no quality so JPEG falls back to 95, and firstFrame 0 with lastFrame -1 meaning the whole sequence. The render job has to encode through an animation encoder when one is chosen. The frames tests need a cycle column, and the usage text probably needs a look too.

The tests should pin down three things. First, the chosen FrameOutput, animation format and still format for each kind of OUTPUT, including standard output with and without --format. Second, that a full set of animation options parses into the expected values, and that the defaults hold without them. Third, that hundredths are parsed exactly, including a quality of 0. For each refusal, the test should check that the message names the offending option and some of the following: its value, the allowed range or formats, or the option that would fix it.